A few statements in the calendar fingerprinting and read-form packing code are wrapped over two lines even though each fits on one line within the project's column limit. Another spot in the writer sits the other way round. The formatter would lay these out differently, so they show up as noise in reviews. The code should match the formatter's output, with no change in behaviour.

In PropertyFingerprint, the DESCRIPTION branch breaks its return onto a second line. It fits on one line, like the RESOURCES branch just above it, which has the same shape. In PackReadForm, the loop that clears `single` when a later line carries the same `Number` also splits its body off for no reason. I am joining both onto single lines so they match what the formatter produces. The logic stays exactly as it is: the same "l" prefix with LinesFingerprint over DescriptionIfMade, and the same loop bounds and early stop on `single`.

The writer needs the opposite treatment. There, the conditional choosing between EscapeText and the raw resource string breaks awkwardly, and I am moving the whole expression under the assignment instead. This is whitespace only, so no new test is needed. The existing fingerprint and round-trip tests should pass unchanged, and a formatter check over these files should report nothing.